Exit codes currently live in the CLI layer, but the ops layer is what knows how a run ended. One file hand-maps a run outcome to an exit code and a string label. I want exit codes owned by ops, so each outcome has exactly one exit code and the CLI stops duplicating that mapping.

Today kExitSuccess, kExitUsage and kExitNoDevice come from a CLI-side exit_codes header. Every command file uses them unqualified inside vantro::cli: the check command, the job command with its SocketChoice, the command-line parser and help printer, and the chip runner. The real problem shows in the chip runner's refused-file path. It sets ops::Outcome::FileRefused on the run, then separately hard-codes kExitUsage and the string "file-refused" into ChipEnd. That is a second copy of knowledge that belongs with the outcome enum. I am moving the header to ops, so the constants become ops::kExitSuccess and the rest, next to an ops::exit_code_for(outcome) mapping. The runner can then set end.outcome to the enum and derive exit_code from it.

That changes ChipEnd::outcome from a string to an ops::Outcome. The log writer and the other places that read it probably need a look, since they may still expect text. Every include of cli/exit_codes.h has to switch over, and the old header can go once nothing uses it. Tests should pin that exit_code_for(FileRefused) still yields the usage code, that success still maps to success, and that the numeric values the CLI returns do not shift.